The grid widget spreads its state across loose members. The current cell, the anchor and the whole-row and whole-column flags are each their own field. The in-place editor is a bare line edit whose open state is tracked by a separate flag. These pieces must be kept in step by hand everywhere: reset, fill, row remapping and painting. The two halves of a pair can drift apart. The selection and the editor should each be held as one coherent unit, so the widget's behaviour stays the same but is easier to keep correct.

Today the painting code reads `curCol_` and `curRow_` to decide which cell gets the focused state and the focus frame. It checks `editing_` to suppress the frame while editing. The same scattered fields show up elsewhere: mouse handling, row mapping, whole-row and whole-column selection, and the fill that closes an edit. Each place that resets or restores the selection has to copy four to six fields in the right order. `CloseEditFillingBlock` is the clearest case, saving and restoring each field by hand. The `editing_` flag also has to be flipped in step with `editor_->hide()`. `SetGrid` does both by hand.

I'm folding the cursor state into one selection value, `sel_`, with `current` and `anchor` positions plus `allRows` and `allCols`. Resetting it becomes assigning a default value, and collapsing it becomes `Collapse()`. A saved copy can be taken whole. The editor moves into its own object that owns the line edit, so "is editing" is asked of it through `IsOpen()` and never kept as a second flag. A lighter option would be to rename the fields and keep the flag, but the flag is exactly what can drift from the widget's visibility.

In this painting file the change is mechanical. The frame condition asks `editor_->IsOpen()`. The focus frame, the block outline's repaint over the current cell, and the focused-cell test in `PaintCell` all read `sel_.current.col` and `sel_.current.viewRow`. Behaviour must not change. Tests should check that the focus frame disappears while editing and comes back after. They should also check that the current cell keeps its focused look inside a multi-cell block, and that switching grids resets the selection to the origin.